Several places rebuild or read boot sectors using bare byte offsets such as 0x0B, 11, 13, 64 or 80, each written out by hand. That makes the code hard to read and easy to get wrong. Each offset should be expressed once under a meaningful name. The row-labelling code that tells FAT12 from FAT16 is one of these places.

In RowsFromSnapshot, the FAT12/FAT16 case builds a blank 512-byte boot sector and copies entry.bootParams into it at 0x0B. It then hands the buffer to ParseFatLayout and reads layout.width to pick the label. The same 0x0B, also written as 11, appears where the found-volume slot is filled and where the FAT16 tree is built. Those spots must all agree, and the number says nothing about why it is there. The shared boot-sector layout header names this offset NTFS_FAT_PARAMS_OFFSET, so I include engine/layout/boot_sector.h and use that name. I don't invent a local constant, because that would just add another copy of the number.

Behaviour should not change, provided the named offset really equals 0x0B. That is worth confirming once in the header. A test should check that a FAT12-sized params blob still gets the "FAT12 %u" label and a FAT16-sized one gets "FAT16 %u".